The list window's Delete action builds its delete from the window's table name and key field without checking them. If either holds something other than a plain name (extra statements, a condition, or nothing at all), the delete still goes ahead with whatever results. Before anything is asked or deleted, Delete should refuse such names with an error that says the name is not valid. No rows should change on the server or in the grid.

Today actDeleteExecute returns early only when adsMaster is inactive or empty. It then looks up KeyField with fieldByName and gathers the keys of the selected rows, or of the current row. From there it probably puts GetTableName() and KeyField straight into the delete statement. Nothing checks that either value is a bare identifier. A table name such as "nw_assignment_comment; delete from nw_assignment" or a key such as "ID=ID or 1" ends up as SQL, and an empty table name yields a broken statement.

I will call requireIdentifier on GetTableName() and on KeyField right after the early return. That puts both checks before the field lookup and before any confirmation. Escaping or quoting the names would hide a misconfigured window instead of reporting it, and both names come from the window's own setup, not from the user. A clear refusal naming which value is wrong ("table name" or "key field") is more useful. The checks must sit before the confirmation so that even a Yes answer cannot reach the server. An empty string has to fail as well. GetTableName() probably falls back to TableName when nothing else is set, which is worth confirming.

The test is data-driven with three rows: a statement in the table, a condition in the key, and an empty table. For each it sets TableName and KeyField, runs actDelete, and checks that all three server rows remain and adsMaster still holds 3 records. It also checks that exactly one message was raised, that its kind is "error", and that its text contains "is not a valid".